The pipe-send tests hang when a client never shows up. Several server threads in this test file wait for a client to connect without any limit. If the code under test fails before it opens the pipe, the thread blocks forever. The whole test binary then sits idle until ctest's overall time-out kills it. Such a test should instead fail promptly, within a bounded wait, so the broken test is obvious and the run finishes.

Today PipeServer::ReadOneJob's reader thread calls DosConnectNPipe(pipe_) and blocks until a client arrives. The holder thread in StatusTimeoutEndsTheWait and the server thread in ShowsWhyTheServerWaitsWhileItCannotWrite do the same. Each one already returns early on a non-NO_ERROR result, so an error path exists. A plain connect never errors just because nobody came, though. A regression in the send path that never opens the pipe therefore leaves these threads stuck. Joining them stalls the test run until ctest gives up, which says nothing about which test broke. The holder already bounds its other wait with testenv::waitFor at 60000 ms, so I want the connect bounded the same way.

I will switch these three call sites to a connect that takes a timeout, os2ConnectNPipeTimeout, and keep the existing early return on failure. A timed-out thread then exits, and the test's own checks on the job or status fail visibly instead of hanging. I still need to confirm that this helper exists and returns a non-NO_ERROR code on timeout. If it doesn't, it has to be added next to the other OS/2 shims. I'll put one kClientWaitMs constant of 60000 near PipeServer so all three sites share it. Sixty seconds is generous for slow CI machines but still far below a suite-level time-out. A test worth pinning down is a PipeServer whose client never connects, which should finish within roughly that bound.